Several tests park a handler or a pool task on a `released` gate until the test opens it. If a test fails, or returns early before opening that gate, the parked worker waits forever, and the whole test binary hangs instead of reporting a failure. A stuck test should fail and let the run finish, not freeze the suite until something outside kills it.

Right now the slow route in the PooledWork fixture calls `released.wait()`. So do the handler on its own pool and the busy tasks in the two WorkQueue tests. Each wait has no bound. The tests expect to release the gate themselves. But an `ASSERT_*` that fails between blocking and releasing skips that step. The worker thread then never returns, and teardown of the pool or app probably joins that thread and blocks forever. The fix is to bound the wait: `released.wait_for(30s)` is long enough that no passing test ever reaches it. When a test has already failed, the worker gives up, returns its response or finishes its task, and teardown completes.

I could instead add scope guards that release the gate on every exit path. That only covers paths I think of, while a timeout on the wait itself catches everything. I am assuming the gate type already offers `wait_for`, and that a `30s` literal is in scope through chrono literals in this file. Both still need a look. The program test that polls for output files gets the same treatment elsewhere: its polling loop becomes bounded. A passing test should behave exactly as before. What matters is that a test which never releases the gate ends with a failure rather than a hang.